The region builder can fill one polygon outline, but it has no way to fill several outlines as a single shape. Callers who need a shape with holes, or several pieces drawn as one, have to combine single polygons by hand. Holes cannot be done that way, because a hole should come from outlines that run in opposite directions and cancel under the winding rule. I want a poly-polygon region, built from one point list plus a list of per-outline counts and filled under the same winding rule. Outlines with fewer than three points should be ignored, and counts that reach past the end of the points should be cut short rather than fail.

Right now PolygonRegion returns an empty region when it gets fewer than three points. Otherwise it walks every point as one closed ring. It clamps coordinates, tracks minY and maxY, skips level edges, and stores each remaining edge with its upper end first and a Direction of +1 or -1. After that it sorts the edges by Y0 and scans them. The edge list and the winding scan are the part worth reusing. Only the way edges are collected ties the function to a single ring.

So I'll move the edge collection into PolyPolygonRegion, which takes the points plus a span of counts. Each count marks off a consecutive subspan that closes on itself, and every outline's edges go into one shared edge list. The existing scan then accumulates winding across all the outlines with no further changes. PolygonRegion becomes a wrapper that passes its whole point list as one count, clamped to INT_MAX. That keeps a single implementation instead of two copies. Uniting separate polygon regions would be the obvious alternative, but it cannot cancel opposite windings, so it would never produce holes.

For the edge cases: a negative count is treated as zero. Any count is limited to the points still left after the earlier outlines. An outline with n below 3 still uses up its points but adds no edges. If no edges remain, the result is empty as before. The tests should pin down several things. Random triangles turned to the same orientation must match UnionOfRegions of the individual triangles, including the case of zero triangles. Nested squares running opposite ways must give the frame, meaning the outer rect minus the inner rect. A count list of {2, 7, 3} over five points must give just the triangle, because the pair is skipped and the 7 is cut to the three points that remain.